While the program sits idle, the page's web process keeps waking up to measure its own memory. It does this often enough to be most of the idle CPU cost. The measurement should happen far less often, since our pages grow only as they draw more statuses. The standalone minimal-window floor should match the program's setup.

In setup_web_context the WebKitWebContext is built with only an ephemeral website-data-manager. That leaves WebKit's memory-pressure defaults in place. Under those defaults the page process reads all of /proc/self/smaps every 30 s, costing some 20 ms of its main thread each time. I think that's most of its idle work. Our pages only grow with the statuses they draw, so polling every 300 s is enough. The poll interval can only be set through a WebKitMemoryPressureSettings handed in at construction, via the "memory-pressure-settings" property. So I pass it to g_object_new next to the data manager. The settings are copied, so I free them right after, the same way I release the data manager.

The minimal floor program builds its own context under !defaults. It has to change in the same way, and its header comment should list the new 5-minute measurement, so the floor keeps matching the program. With --webkit-defaults it keeps WebKit's defaults. To test this, compare the idle CPU of the page process with and without the setting. A unit test can't easily pin this down.